When the game is installed system-wide, the program's folder is read-only and the data files sit in the installation's shared data folder. The game still tries to keep its settings and highscores beside the program, and it looks for music and the font only there, so it cannot save anything and misses its own data. A portable copy whose folder holds data/ and can be written to should keep working as it does now. An installed copy should keep its settings and highscores in $XDG_DATA_HOME/kelo/ (~/.local/share/kelo/) and find its data in the installation's data folder.

Today InitGame sets appFolder from plat::ProgramFolder() and reads and writes kelo.ini and the highscores there. TMediaPlayer::Open reads FileName as it is given, and FindFontFile tries only the executable's data/ folder and one system font path. All of this assumes the unpacked layout, where the program, its data/ folder and its writable files share one folder. Under a prefix install with the binary in bin/ and data in share/kelo/data, none of it holds: the game cannot write beside the program, and relative data paths built from that folder miss.

The first fix is a single place that decides where the game's own files live. I keep the portable case when the executable's folder has a data subfolder and faccessat with W_OK and AT_EACCESS succeeds on the executable's folder itself. I use the effective ids there because the game writes with them. Otherwise the folder is UserDataHome() plus "/kelo/". Following the XDG rule, XDG_DATA_HOME counts only when it is an absolute path, and otherwise the game uses HOME/.local/share. If HOME is empty I fall back to getpwuid, and if that gives nothing I throw EInOutError. I strip trailing slashes so the joined paths stay clean. The folder may not exist yet, so MakeFolders creates each missing parent with mode 0700. If a part of the path exists but is not a folder, mkdir reports EEXIST, and I turn that into ENOTDIR so Fail gives a message that makes sense. The existing FolderOverride still wins over all of this, probably so the harness can stay put. InitGame then calls GameFilesFolder instead of ProgramFolder.

For data I don't want to rewrite every caller's path. The install location comes from the build as KELO_DATA_FROM_PROGRAM and is joined to ExecutableFolder and normalised lexically. DataFile keeps any path that exists, or any path at all while an override is set. It redirects only paths whose last folder is exactly "data", so "data/x.mid" and ".../data/x.mid" qualify but "mydata/x.mid" does not. For those it tries the executable's data/ folder first and then the installed one. If nothing matches it returns the path unchanged, so the caller's error stays the same. TMediaPlayer::Open reads through DataFile, and FindFontFile gains the installed folder as a candidate.

The build has to define KELO_DATA_FROM_PROGRAM, and main's --help should explain where the files live. Other places that open data files probably need the same lookup, and I still need to check them.

Tests should cover these cases. A relative or unset XDG_DATA_HOME falls back to the home folder, and trailing slashes do not matter. The nested folder is created, and a file standing where a folder should be gives a clear error. A writable folder with data/ stays portable. DataFile redirects only true "data/" paths, prefers the executable's copy over the installed one, and leaves missing files as they were.